The capture lines in the game log are Russian only and cannot be translated. Each one is built by gluing pieces together: the side ("Белые"/"Черные"), the fixed verb " берут ", and a separate word for the captured piece in its accusative form. That is unusable for any other language, where word order, verb agreement and the form of a piece's name all differ. Translators need whole sentences, one per side and per piece. The Russian texts the players see today must stay exactly as they are, and so must the fallback for an unknown piece letter.

Right now CaptureText joins Side(WhiteMoved), the literal " берут " and CapturedPieceWord(Captured). CapturedPieceWord upper-cases the letter, picks "пешку!", "коня!", "слона!", "ладью!", "ферзя!" or "короля! Бугаго :)", and returns "фигуру!" for anything else. The tests check CapturedPieceWord directly, both cases of each letter plus the fallback, and check CaptureText with only two samples. All of these texts are fixed Russian literals with no translation hook.

The cause is that the sentence is assembled from fragments. I could run each fragment through translate, but that would hand translators a loose accusative noun and a bare verb, and some languages need the verb to agree with the object or the noun first. So I'm making each complete sentence a separate source string: a table keyed by piece letter, with a White and a Black text for each, marked with QT_TRANSLATE_NOOP in the "GameMessages" context and passed to QCoreApplication::translate when looked up. I'll do the same for check, mate and stalemate, and move "Ход: %1" to a placeholder. That makes CapturedPieceWord obsolete, so it leaves the header. I'll also add a note to the king entry: a legal game never captures a king, and the joke text stays for positions that allow it.

Edge cases are the letter case and the fallback. The lookup has to match lowercase letters as well as capitals. Anything that isn't a piece letter, including a space, 'x', 'E', a NUL and a byte with the high bit set, must give the "фигуру!" sentence for the right side. Russian is the source language, so with no translation installed translate returns the source text and the output stays the same as today. The command-line texts in both programs also move to translate, which is part of the same language work.

The test becomes a single test of CaptureText over every piece in both cases and for both sides, checking the full sentences exactly. The same odd characters as before then check both fallback sentences. Since these are now the strings the players see, the test pins the complete text instead of a fragment.